Who may see which assignments is decided in several places that do not agree. The in-memory check compares names without regard to letter case, while the store filters for the same screens compare them exactly. The due-now list, the people lists and the upcoming-anniversary view each have their own copy again. In an office where a person's name matches a user's in another case, such as a Private person "ben" belonging to CARLA next to the user BEN, a record can pass one path and fail another. Every screen should apply the same access rules, so each viewer sees one consistent set.

Today `isVisibleTo` trims PERSON and USERNAME and compares each with `store::sameName` against the scope's user, so the comparison probably ignores case. `visibilityFilter`, which should select the same rows in the store, uses plain `store::eq` on PERSON and USERNAME. `isVisibleOnPersonScreen` and `personScreenVisibilityFilter` differ in the same way. The first trims and uses `sameName` to test whether a Private assignee belongs to someone else. The second builds an `exists` over Person using `ne("USER", ...)`. So the record check and the query each carry their own definition of visible, and they need not agree when names differ only in case. The due-now list compares `record.PERSON != scope.user` directly, with no trimming at all, so it is a third variant.

The access module (`users/Access.h`) is meant to own these rules. I will make this file a thin adapter around it rather than correcting each comparison where it sits. A `ViewScope` is just the viewer these screens need: a user and whether he sees everything. A small `viewerFor` in an anonymous namespace builds an `access::Viewer` from `scope.user` and `seesAll`. The four functions then forward to `maySeeAssignment`, `mayOpenAssignment`, `visibleAssignments` and `openableAssignments`. I could make the local filters use case-insensitive comparisons instead. That would still leave duplicate rule sets here, in the due-now list, in the people filters and in the upcoming view, and they would drift apart again. Putting the rules in one place is the point.

The range builders further down also compare names, so they change as well. `visibleMembersFilter` and `memberOwnRanges` take their user equality from `access::fieldIsUser` so that they match the module. Because that may not be a single equality test, the per-split conjunction in `memberOwnRanges` adds it through `addTests`, the same way it already adds the split.

There is a subtle edge case in `memberOwnRanges`. It skips members whose name is `sameName` as the user, on the grounds that what the user gave himself is already covered by his own rows. That assumption fails in the trap office. Member "ben" (CARLA's Private person) matches BEN under the member comparison, but the own-row alternatives require PERSON to be the user, so the rows BEN gave to "ben" may never be read. I will add the USERNAME-is-user-and-PERSON-is-member alternative for every member. If that overlaps with his own rows, no harm is done, because the store reads a row matching several alternatives once. This can make the number of alternatives larger, and the existing `mostRanges` bound then falls back to `store::all()`, which is acceptable.

Other callers follow the same approach. `isDueNow` and `dueNowFilter` use `access::isOwnAssignment` and `access::ownAssignments`. The people filters build a Viewer for the Edit list and use `fieldIsUser` elsewhere. That includes tying the SHORTNAME match to people of type User, so a Private "ben" is not taken for BEN. The upcoming-anniversary visibility uses `fieldIsNotUser` and `fieldIsUser` for SHORTNAME and USERNAME2.

A test should build one office with the traps: SUPERVISOR, PADMIN, BEN and CARLA as users, the Private "ben" of CARLA, an Open "Carla", Private people for different owners, and Limited people listed for one user only through PEOUSER. It also needs a USERVIEW grant and a USERASSGN grant, plus open, concluded and unseen work given by every user to every person. For each viewer, every path that lists assignments, people or projects should return exactly what the access module allows. That includes the in-memory predicates, the store filters, due-now, the member ranges and the person screen, and it pins the record checks and queries to a single answer.